A command that writes files is meant to leave its output folder exactly as it found it when it fails. That holds only while the process is still alive to clean up. If the command is killed, or the machine loses power partway through, the folder can be left with partial data files, a half-written description, or earlier contents that were moved aside and never put back. I want every command's files to be all or nothing, however it ends. The next command on that folder should find it whole. A failure while finishing the job should also be reported and not passed over silently.

Today the rollback lives in the process. In main, after RunGuarded, a status other than kExitOk calls outputs.Rollback(), and Keep() follows in either case. Describe also has its own local NewFiles record: it notes which planned files did not exist before the command and removes them in its destructor unless keep was set. Edit calls NoteBeforeWriting from its write watcher for each path and Keep() once the session succeeds. All of this depends on code that runs at exit or while the stack unwinds. SIGKILL or a power cut skips it, so the folder keeps whatever state it was in at that moment.

The fix belongs in the owner of output files. It should keep a synced rollback journal in each folder it writes into and make one rename the commit point, so that a later command holding the lock can take back or finish what a dead one left. On this side that means main stops choosing between Rollback and Keep. It makes a single call that settles the command as success or failure. That call can itself fail, for example when the commit rename or the cleanup of the journal goes wrong, so it takes an error string and turns the status into a Fail. Edit ends with the same settle-on-success, so a failure there is reported in place of the success message on stderr.

The NewFiles struct goes away. The owner now records each file as it begins writing it and keeps the earlier contents of any file replaced until the command ends. A second record in Describe would only repeat that work, and its cleanup in the destructor could race with the journal's. For the same reason the NoteBeforeWriting call in Edit's watcher becomes a comment. The watcher still decides between Write, WriteElsewhere and Refuse, but it no longer saves anything itself.

In Edit the order matters. The folder is locked, and that locking is also the moment a dead command's leftovers get recovered, so it has to happen before anything in the folder is read. At present Edit checks the script file and converts the element name before it takes the lock. I move the -o handling, the FolderOf computation and LockFolder up to just after the usage check. That way both the script and the schematic are read only after recovery. TakeOutput and the lock failure still return the same way they did.

Running out of memory needs different wording once the commit is done. If bad_alloc arrives after the commit rename, the files are already the folder's and settling will not take them back. Telling the user "not enough memory for the job" would suggest that nothing was written. So RunGuarded asks the owner whether the command has committed, and in that case it says the files are in place and stay.

Testing a crash needs a crash at a known point. Under QVHOST_STEP_HOOK, main installs a step hook. It reads QVHOST_CRASH_AFTER_STEP and QVHOST_CRASH_SIGNAL (SIGKILL by default) and raises that signal after the named step. The values sit in statics so that the hook lambda can use them without capturing. The default of 0 probably never matches a real step, so nothing happens unless the variable is set. The test harness starts a separate crash build for this, sets those variables, and for each step kills the host, then runs the next command. It should check that the folder snapshot, including contents, sizes and permissions, equals either the state before the command or the full result, and never anything in between. It should do the same with catchable signals, so the handler path is covered too.